The sprite chunk reader checks its frame and animation counts against the payload by multiplying a count by a per-item size. The tileset and tile map readers, and the new ROM budget accounting, are moving to checks that cannot overflow. The sprite reader should work the same way, so a corrupt count is always refused, before anything is allocated, with a clear error.

Today `getSprite` computes `uint64(frameCount) * (4 + frameBytes)` and compares it with `in.remaining()`. For the animation count it compares `animationCount * kAnimationMinBytes`, an `int` product, with `remaining()`. The frame product probably cannot wrap with a positive `int32` count and 8-bit sides, but the animation check does its arithmetic in `int`. I want both checks in one form: a 64-bit count compared with `remaining()` divided by the per-item size. That is the same form the tileset and tile map readers now use, and the same one the budget's `sprite` estimate uses, so the two agree on which chunks pass. The divisor `4 + frameBytes` is never zero, so unlike the tileset I need no zero guard. `kAnimationMinBytes` is presumably nonzero; I should confirm that.

The error messages still print the product, and for frames it is computed in 64 bits. I also need to update the header comment so it says refusal happens before allocation. It should say that a width or height of 0 gives empty frames rather than an error; I still need to check that the code really behaves that way. Tests should cover a frame count that exactly fills the payload, one more frame, which must throw, the largest counts with 255×255 frames, and an animation count right at the boundary.